When the engine stops, the end of a single run and the batch run each work out its last word on their own, and they disagree. A console line rewritten in place with carriage returns comes back as a garbled mix of its states. Form feeds or vertical tabs can stay on the line. The reason the engine gives in its report and the one it prints on the console are not weighed the same way in both places. I want one account of how a run ended, used by both, that copes with any line endings. A reason written in the report should win; without a report, the console's reason should be used.

Today there are two private lastLine helpers that do not agree. The runner's version reads the text with getline on '\n' and trims only space, tab, CR and LF. The batch's version reads a file path, strips any trailing isspace, and strips only spaces and tabs at the front. Neither treats a bare CR as a line end, so "Iteration 1\rIteration 2\r" comes back as one line holding both states, not the last one. The batch version also keeps a leading \v or \f. Both places also hard-code file names such as PNTOUTL, INFL, OUTIN and CIRCUITS.

I am moving lastLine into results/ReportText.h as report::lastLine. It treats CR, LF and CRLF, as well as runs like "\r\r\n", as line breaks, and trims all the blank characters. The runner's progress reader and the batch will both call it. I could have patched each copy, but they would drift apart again. Beside it, in the PNTOUTL reader, I am adding readEngineAccount. It takes the report path and the console text and returns an EngineAccount. That account holds the parsed Reason plus the last line of the report and of the console. A reason found in the report wins; if the report is missing or holds no reason, the reason is taken from the console's @REASON line. For that, readPntoutl needs to take a path rather than a fixed name. The file names move into core/WorkFolderFiles.h so the runner, the batch and the reader share them. The finish path in the runner and the batch's result row probably still need a look, so that both go through the new account and no longer read the console on their own.

The lastLine cases to pin: empty text and text of only blanks give "". A final line with no line end counts. CR-rewritten console output gives its last state. Doubled CRs before LF still split lines. Form feed and vertical tab are trimmed. Trailing blank lines, including ones made only of spaces, are skipped, and surrounding blanks are cut from the line that wins.

For the account, one test runs twice. With no PNTOUTL present, the reason's kind comes from the console (Input), reportLastLine is empty, and consoleLastLine is the @REASON line stripped of its leading blank. Then I write a CRLF report with a field reason for IRCH and call it again with the same console. Now the kind is Field, the field is IRCH, and the report's last line is "IRCH 7". That shows the report overrides the console.